The card-editor tests currently run on a full wall window. They build every editor through it, open the card editor by triggering its "カードに書く" menu action, and start new cards by clicking the window's SpeedButton4 toolbar button. This ties tests about the card editor, the quick editor and new-card creation to the whole window's menus, toolbars and layout. Any rework of the window can break them even when the editors still behave correctly. The tests should instead build only a wall and the editors that the window hands it. They should check the same behaviour, with the same assertions, without depending on the window.

Today each test builds a `WindowWall` from `support/windowfixture.h` and calls `open()`, which returns a `WallWindow&`. From that window the tests reach the editors through its `TForm3`, `TForm18` and `newCards` members. They find the "N77" action by object name to open the card editor, and they find the `SpeedButton4` tool button to start new cards. The assertions themselves only look at the document, the board, the card widgets, files on disk, beeps, the messages shown and the dialogs. The window is just scaffolding, and it pulls in all of its menus and toolbars.

I plan to write a small local fixture in this test file, `EditorWall`, built on `WallFixture` from `support/wallfixture.h`. It holds a bare `QWidget` that serves as the dialogs' parent. On top of that it creates a `FolderChooserDialog`, a `CardEditorDialog`, a `QuickCardEditor` and a `NewCardCommand`, passing each the same collaborators the window would: the document, modes, board, saver, change detection and the card area. I keep the member names `TForm3`, `TForm18` and `newCards` as pointers, and I keep `data`, `dir`, `document()`, `board()`, `card(n)` and a fluent `open()` returning itself. That way the test bodies barely change: only the type names and the two trigger points do. The `WallFixture` is sized 800 × 450 so the wall matches what an 800 × 800 screen shows. Positions such as the quick editor placing new cards "under" earlier ones depend on that size, so it needs to match what the window gave. I should check that against the window's own setup.

For the triggers, `openEditor()` calls `editor.openOn(f.st().PBAN)`, which is what "カードに書く" does for the current card. The tests set `PBAN = 0` beforehand, so that carries over. Clicking SpeedButton4 becomes a direct `newCards->CARDMAKE()` call. I prefer calling these entry points over building a fake toolbar. Whether the toolbar wiring works is the window's concern and belongs in window tests, not editor tests.

`open()` needs to repeat the window's startup steps that matter here. It shows `f.area`, runs `f.loader->PANELLOAD()` and starts `changes()`. If change detection is not started, the tests that check cancel and save paths against file bytes could behave differently. I still need to confirm that the window does nothing else at startup that these tests rely on, such as `NOWX` setup, since `checkOffCards` reads `document().NOWX`. Construction order matters as well. The chooser has to exist before the editor, and the editor and quick editor before the command. I declare the members in that order. I also declare `window` before the dialogs so it outlives them.

The includes change too. I need `cards/cardwidget.h` for `CardWidget`, `dialogs/folderchooserdialog.h`, and `QtTest`. `QtTest` used to come in transitively through the window fixture. I also need `support/modalanswers.h`, probably for the modal helpers that `whenShown` or the prompts use. `QToolButton` and `QAction` lookups are no longer used.

Each existing test keeps its assertions, so they still pin down the same behaviour. Cancel restores everything except the card's place. Saving under a new name works, and bad names stay with a beep. Collapsed and checked cards are written as "1" and "2". Pictures and files are kept or put back. Files that are not cards are replaced only when the user says so. The quick editor proposes "zavik-data2" and refuses duplicate names. Name tags update cards in place. The full-wall message stops at the 1000-card limit. If any result shifts now that the window is gone, that shows a hidden dependency I need to fix in the fixture, not in the assertions.